Downloading a sprite from an http URL with Sprite_Add still goes through an older, separate request layer. Other HTTP work in the runtime uses a shared job queue. Because of this split, sprite downloads are not handled, answered or torn down the way other requests are.

Sprite downloads should run as ordinary jobs in the shared HTTP system. The visible behaviour must stay the same: Sprite_Add returns at once, and the image-loaded event map keeps its four entries (filename, id, http_status, status). A failed or empty download still posts the event and leaves the sprite empty. An undecodable body still logs "Failed to decode data in Sprite_Add" with the URL.

Today StartDownload hands the URL to LoadSave_HttpGet together with Sprite_AddCallback, Sprite_AddCleanup and a heap-allocated SSpriteDownload. When the request finishes, the callback receives a const SHttpRequest and reads its url, httpStatus, body and length. It builds a DsMap with filename, id, http_status and status, where status is 0 if the length is non-zero and -1 otherwise. Unless the status is 200, the body is non-empty and the sprite still exists, it returns 60 without loading anything. Otherwise it sniffs for JPEG, GIF or PNG, calls LoadFromData, and logs on failure. The cleanup function only deletes the record.

The problem is that SHttpRequest belongs to the old stub layer, while the rest of the HTTP code works with HTTP_REQ_CONTEXT jobs. I will change the callback and cleanup to the job signatures. The callback becomes int32_t Sprite_AddCallback(HTTP_REQ_CONTEXT*, void*, int32_t*), and the cleanup also receives the job. I will also pass the extra second argument, after the URL, that LoadSave_HttpGet now expects, using 0. I believe 0 means no special options, but I still need to check what that parameter is. The header's forward declaration and prototypes need to follow.

The job does not carry a plain length. It has hasResponse, sizeDownloaded and body. I take the payload size as sizeDownloaded - 1, but only when there is a response and sizeDownloaded is positive; otherwise the size is 0. My reading is that the job layer counts a trailing terminator byte, which I must not feed to the decoder or the format sniff. I should confirm that against the job code. The size then drives both the status field and the early return. I also guard against a null body, because a job may report a status without having allocated one. The URL now comes from job->url.c_str(), and I use it for both the filename entry and the failure log, so their text stays the same.

In the cleanup I delete the record and then set job->pData to nullptr. That way the job layer is probably not left holding a pointer to freed memory when it later frees the job. I still need to check how it uses pData.

The existing SpriteStore tests should keep pinning down the behaviour, but now through the job system. A 200 answer with a 3x3 image returns 60 and yields a map with four entries. A 404 with an empty body reports status -1 and leaves the sprite with zero frames. A "garbage!" body logs the decode failure with the exact URL and loads nothing. The fixtures need to swap the stub discard for HttpClient_Shutdown and Http_FreeAll, so that pending jobs and their records are released between tests. The vector-sprite and builtin tests need the same teardown.